When writing a bar stock file fails, the program only says "stock file not written". The message does not say which file was meant or why the write failed. The same vague messages come up for the bar type list, the inventory backup and restore, CSV exports, reports and saving a job. A user who hits a full disk, missing permissions or a bad stock file name in the type list cannot tell what to fix. Each of these errors should name the file involved and, where the system gives one, the reason it could not be written or read.

Today WriteBarStock folds two different failures into one condition. StockFilePath(typeIndex) can return nothing, because the type's stockFile name is not something we will write: another data file, a path, or a name two types share. The other failure is ReplaceFileAtomically returning false. Both end in KX_RAISE(LangText(T_STOCK_FILE_NOT_WRITTEN)), with no path and no cause. WriteBarStocks repeats the pattern around change.Replace, and a failed change.Commit() raises the same bare text.

I want to keep the two cases apart. A refused name has no OS error behind it, so I format the message with FileErrorText, passing the type's stockFile resolved through ProgramFilePath("", name) and an error code of 0. That should give the path with no reason attached. I put this in a small helper, RefusedStockFileText, so both writers say it the same way. A real I/O failure goes through KX_RAISE_FILE with the resolved path, which probably adds the current errno. It matters that nothing calls into the system between the failing write and the raise, or errno would be overwritten. For Commit the path that matters is the journal, so I name ProgramFilePath("", kJournalName) there. I could instead name each stock file that took part, but it is the journal commit that failed, so the journal is the honest path to report.

The same treatment goes everywhere a save raises a bare message. SaveTypesOfBars, the CSV exports, report writing and SaveJob now name their target. In the backup, AppendMember changes from returning bool to raising per member: a name that is not an inventory file gets code 0, a read failure goes through KX_RAISE_FILE, and content above kMaxFramedSize uses EFBIG. The CLI's WriteTextFile moves from a CUsageError to the localized file error. Callers that caught CUsageError there still need a look.

Tests should pin down three things. A refused stock name yields a message that contains its path and no OS reason. A failed atomic replace names the target path. A failed commit names the journal.